Unit settings (distance, speed, vario, altitude, pressure) live in a process-wide global that code reads behind the caller's back, and tests have to reset it. Callers should instead hand their unit settings in explicitly. That makes dependencies visible and stops tests leaking state into each other.

The task statistics test builds a static set of sources (still air, display texts, navigation settings, glide state) for the statistics code. In its fixture setup it calls core::g_units.Set({}) so the global holds default units before each test. The statistics code reads those units from the global rather than from its inputs. Elsewhere, code is moving away from the global: wind text formatting, glide units, the wind options page and settings loading now take a SharedValue or a UnitSettings value directly. That means the task statistics sources need a units member too.

In the test I'll add a static default-constructed core::SharedValue<core::UnitSettings> next to navigation and glide, and pass it as the last entry of the TaskStatsSources aggregate. I'll also drop the g_units reset from the fixture, since nothing the test exercises should still read the global. The expected values should stay based on default units. If any path still reads g_units, the tests would quietly depend on whatever another test left there, and that is worth a look.